Typing a two-digit hour with a leading zero into a time picker goes wrong. Typing "08" over the hour of "10:30 AM" turns the "0" into midnight ("12") before the "8" arrives. An hour typed with its leading zero should be taken as typed in every locale, whether typed over the hour section or over the whole text, and Tab should report exactly one change.

Right now, when typing begins, Type drops the line edit's validator and turns off the picker's keyboard tracking. It then sets the typed text on line_. The picker still listens to the line edit's signals, though. Whenever the cursor moves into another section, it reads the text back. After the "0" of "08", it reads no valid hour and rewrites the text as "12:30 AM", so the "8" lands on a mangled value. Turning off keyboard tracking only keeps the value changes unreported. It does not stop this re-reading.

Those signals serve only the picker, so I block line_'s signals for the duration of typing. StopTyping unblocks them, and Show unblocks them too, since Show is where the typed value is set back into the picker and the picker then needs to see the text again. A test should cover 12-hour and 24-hour locales, cover typing over the hour section after Tab and over the whole text after Ctrl+A, and check both the text shown after Tab and that exactly one change is reported.